Filtering a long history through SQLite is slower than it should be. A date window such as "Data >= '20120229' and Data <= '20120301'" makes SQLite read and convert the same field twice for every record. Lower bounds, which reject most old records of a growing history at once, are not tested first. Case-insensitive sorting and comparison also go through the full text comparison even when the texts are plain ASCII. These filters and orderings should run faster while selecting and ordering exactly the same records as the in-memory evaluation does.

Today scriviCongiunzione flattens an And into its conjuncts and translates each one. It then splits them in two: conditions SQLite can evaluate by itself go first, and those that call back into our functions, collation or type tests (the ones costoso flags) go after. Within the cheap group the order is simply the order of the query. A range on one text field therefore becomes two separate comparisons, and each reads and converts the column again. A test like "Numero > 0" written before the date bounds runs on every record, even though the date's lower bound would have discarded most of them.

I want to recognise range bounds at the level of the parse tree, not the SQL text. A bound is a Confronto between a Campo and a text Letterale where soloTesti holds for the field and collazionePer picks " COLLATE BINARY" for the literal, so that SQLite compares byte by byte. When the literal is on the left I swap the operands and turn the operator around with dialetto::rovescia. That way "'20120310' >= Data" counts as an upper bound on Data. A small helper returns the column index from trovaColonna, the operator and the literal. Anything else yields nothing and keeps its current treatment.

To pair bounds, I take each unused >= or <= and look later in the list for an unused bound on the same column with the opposite operator. The pair becomes one "CAST(col AS TEXT) COLLATE BINARY BETWEEN lo COLLATE BINARY AND hi COLLATE BINARY" in parentheses, and I mark both conjuncts as consumed by clearing their translations. A third bound on the same field stays on its own. The order I emit is BETWEENs first, then remaining lower bounds (> and unpaired >=), then other simple conditions, then the costly ones. And has no side effects here, so the reordering does not change the result. I keep the output flat, because nested parentheses would exhaust SQLite's parser stack.

The risk is that BETWEEN with the CAST does not match the two original comparisons for every stored value, so I need to check it against what scriviCondizione emits for each half. The values that matter are blobs, texts with NUL bytes, NULLs (both where the range stands alone and under Not, where NULL must stay NULL), an empty literal, and an inverted range whose lower bound exceeds the upper. The test TraduzioneSql.StessiRecordInSqliteEInMemoria should run queries for all of these against both SQLite and the in-memory evaluator under every ordering. It should include a bound on the left side, a third bound on the same field, a range mixed with another field's condition, and "Not (range) and Codice > '1'".

The collation collazioneNoCase is called for every comparison during a scan or sort, and it currently always builds string_views and hands them to testo::confrontaNoCase, which probably does heavier work. I add an ASCII fast path: walk the common prefix, lowercasing with testo::minuscoloAscii. The first differing ASCII byte decides, because everything before it is equal up to case. As soon as either byte is non-ASCII, I fall back to the full comparison from the start. If the whole common prefix is ASCII and equal, the shorter text sorts first.

The property that has to hold is that this agrees with confrontaNoCase on every input, including the length rule when one text is a case-insensitive prefix of the other. That still needs a look in the testo code. The existing cases with bytes like '\x80' and 'é' in the same test, combined with the "Order by Codice" and "Order by Misto, Codice" orderings, should show any disagreement.